When a report arrives just as the second or the day changes, the time shown in its log lines can differ from the moment stored for it. That makes a workstation that rebuilds the line from the stored row show something different. A report's lines and its stored moment should always agree.

Today `informar` reads the clock separately for each use. It calls `texto_hora()` once for the detailed line to the followed account's log. It calls it again for the short line. Then it calls `texto_fecha()` and `texto_hora()` once more to build `fila.momento`. With `RelojSistema` the texts are cached per second, but each call refreshes the cache, so a tick between calls splits them. At 23:59:59 on the last second of a day, the date and time in the stored moment can even come from different days.

I want one reading that yields both texts. Calling `ahora()` myself and formatting here would bypass `RelojSistema`'s cached texts. So I'm adding a virtual `textos(fecha, hora)` on `Reloj`, with a base version built on a single `ahora()` and a `RelojSistema` override that calls `actualizar()` once. `informar` then uses that one pair for both lines and the momento. `RegistroAlarmas::ahora()` has the same two-call pattern and gets the same fix.

A test clock that advances one second on every reading, starting at 23:59:59, should pin this down. The returned line, the stored momento "2026-12-06 23:59:59", and `informar_fila` on that row must all agree, for both short and long packets.